Quick key taps are sometimes lost. If a key is pressed and released between two frames, the game never sees the press, because the release wipes the key's pressed state before the next frame reads it. Fast taps on movement, menu or action keys then do nothing. A tap should count as a press for exactly one frame even if it is released before that frame runs. After that frame it should be cleared, and the held state should still follow the physical key.

Right now WndProc sets both keys[k] and keyshold[k] to true on keydown and sets both to false on keyup. The per-frame logic probably reads keys[] once per frame, and it may clear entries it consumes; that needs checking. If keydown and keyup both arrive within one message pump, keys[k] is already false when the frame runs, and the press is gone. keyshold is right to follow the physical key, so only keys[] needs different handling on release. I'll add a releasedearly[256] array. On keyup, keyshold[k] goes false, but keys[k] stays as it is, and releasedearly[k] records whether keys[k] was still set. On keydown, releasedearly[k] is cleared so a re-press isn't dropped. A new endkeyframe() runs after the frame's logic, clears keys[k] for every flagged key, and resets all the flags. I could instead count press events or queue them, but that would change what keys[] means to every caller. Holding the flag for one frame keeps the existing read pattern.

The array has to be declared in the header and zeroed in the constructor next to keys and keyshold. The main loop must call endkeyframe() once per frame, after input is consumed; I still need to find the right place for that. A test should send keydown then keyup before a frame and check that keys[k] is true during that frame and false after endkeyframe(), while keyshold[k] is false the whole time. It should also check that down, up, down within one frame leaves keys[k] true after endkeyframe(), and that a plain hold is unaffected. If a caller already cleared keys[k] before keyup, the flag stays false.